The measuring line can only be placed by drawing it by hand. Users want F (or Shift+F) to find an edge in the picture and put the line there, and to step forward or back through the edges found. This works whether or not a line is already drawn.

Today Measurement keeps the line as fractions of the picture size in m_rel. Drawing, nudge and reset change those fractions, and ends() turns them back into picture pixels. Nothing lets the form set both ends at once from pixel coordinates. The edge finder returns its fits as a PictureSegment in the picture's own pixels, so I need the reverse of ends(). I'm adding setEnds, which divides each end by the picture width and height. It also makes the line visible and sets m_active to End::Two, as if the user had just drawn it. That way the arrow keys can refine the found line the usual way.

If the picture width or height is zero, dividing would give infinities, so setEnds returns without changing anything. The form's showFoundEdge then calls UpdateLine, like after any other change. A test should check that setEnds followed by ends() returns the same points, and that with no picture the state stays as it was.